Today the local server allows a single request body up to 64 MiB, far more than any hook event needs. Its shared byte budget is also handled roughly: once that budget is spent, the connection is simply dropped, and the peer gets no reply it could act on. The body limit should fit real hook payloads. A request that fails only for lack of room should get an answer telling the peer to retry shortly.

The request gate currently caps bodies at 64 MiB and headers at 64 KiB. The connection reserves bytes from the shared budget chunk by chunk as they arrive. When reserve returns false it closes the socket, so a well-formed request is cut off halfway. Hook payloads are a few kilobytes, and the largest are seldom more than a few hundred. I'll drop the body cap to 4 MiB, so a handful of big ones fill the shared budget. An event refused for its size loses nothing lasting, because the transcript is read again with the session's next event.

For the busy case I want a real answer: a shared 503 response carrying a retry delay of one second. Response gets a retryAfterSeconds field, and render emits a Retry-After header only when that field is positive. All other responses keep the same byte layout. In ServerConnection, a declared body should be reserved whole once the header block is in, so an admitted request is never starved midway. Undeclared bodies still reserve as bytes arrive. Tests should derive the 413 boundary from maxBodyBytes rather than hardcode a number. The Expect test's declared length has to sit under the new cap, and rendering should be pinned with and without Retry-After.